The monitor shows traffic as it passes but cannot capture a session. Today there is no way to record what goes over the serial port, and nothing in the window says whether a recording is under way or how much data has moved in each direction. Users need a place in the main window, alongside the existing protocol pages, to control recording of a port session. They also need the status bar to show the session's state and running byte counts for received and sent data. Recording should follow the port being opened and the data being sent.

The main form builds four status bar panels from fixed arrays of widths and texts. Panels 0 to 2 keep their minimum widths. Panel 3 takes the stretch and has an ignored horizontal size policy so that long messages do not widen the window. The form creates the tabs for COM port, NMEA Standard, NMEA PUBX and UBX Protocol, then a receive display that is handed panel 3. Nothing in this setup keeps track of a session, and there is nowhere to show one.

I am adding a Record tab to the same tab widget, after the UBX page. The current tab still ends up as the PUBX page. I also want a session controller object to own the recording logic, so the form stays a wiring point, as it already is for the receive display. The controller gets the serial port, the record page, two new status panels and the COM port page's moComPort. It is constructed after the status bar exists and before BindPortEvents and BindSending run, because both of those call into it. The connect handler tells it when the port has opened, before the COM page reacts. The send echo reports each outgoing buffer to it before that buffer is echoed.

For the status bar, I extend the arrays to six entries and keep the existing loop rather than writing a separate block. Panels 4 and 5 get explicit object names, pnlSession and pnlByteCounts, so tests can find them. Their minimum width is 0 and they start empty. I add them with addPermanentWidget so they sit on the right and are not covered by transient status messages. Panel 3 stays the only stretching panel. panels_ becomes a six-element array in the header, and the header comment on StatusPanel needs to say what indices 4 and 5 hold.

Teardown order matters. The destructor closes the port first, and only then clears the OnReceive, OnLineStatusChange and OnConnect handlers. The controller probably hooks into the port to count received bytes, so I delete it right after Close and before those handlers are cleared, while the port and pages still exist. I still need to check that the controller's own destructor does not touch anything the form has already destroyed by that point.

A test should check four things. The status bar has six panels, and the two new ones carry the expected object names. The Record tab exists and the PUBX page is still the current tab. Opening the port and sending data both reach the session controller, so the byte count panel changes after a send. Destroying the form while the port is open must not crash.